When a serial write can't finish at once and the device then fails or goes away, the unsent bytes stay queued forever. Later writes queue behind data that can never go out, and the GUI thread may spin on the dead line. A background write that fails should be dropped so later writes fail right away.

Right now the background flush loop in SerialDevice::Impl retries on EINTR and stops when write returns zero or negative. The stop is the same whether errno is EAGAIN or a real error. In both cases Pending keeps its bytes. A failed line keeps reporting itself ready, so the notifier fires again and again, and the same doomed write is retried each time. Meanwhile any new Write queues behind it and reports Pending instead of Failed.

My fix is to separate a real error from EAGAIN. On a negative return with errno other than EINTR or EAGAIN, I clear Pending and break. I could disable the notifier or close the port instead, but dropping the queue is enough to stop the spin and lets the normal Write path report failure. I still need to check that Write returns Failed when nothing is queued and the fd errors.

For the test, I open a pty and issue a 65535-byte write that returns Pending, then close the master. I pump events for up to 5000 ms, writing a single byte each round, and expect Failed.